Selection handles are drawn by a single routine that always puts all eight handles on an object's bounding rectangle. Objects that need other handles cannot reuse it. A curve may want handles on the points it runs through, and other objects may want only some of the bounds handles. Each would have to copy the handle-square and hit-canvas code. Subclasses should be able to draw one handle at any device point, or any chosen subset of the bounds handles. Both must look and hit-test the same as today. The current selection appearance of ordinary objects must not change.

Today `TBaseObject::DrawSelection` returns early when the object is not selected. Otherwise it sets the canvas brush to `HandlePatternBrush()` and maps `GetPositionRect()` through the context. It then builds eight handles in the order 5, 6, 7, 8, 1, 2, 3, 4: four edge midpoints, then four corners. For each one it frames a square from -4 to +5 around the point, using saturated adds. When there is a hit canvas, it also fills that square with `HitColor(index, number)`. The drawing of one handle is inlined in the loop and tied to the bounds, so a subclass cannot draw a single handle anywhere else.

I will split this into two protected helpers. A static `DrawHandle` takes a handle number and a `TPoint` and does the square, frame and hit fill. It does not depend on the object's geometry. `DrawBoundsHandles` keeps the midpoint arithmetic and the fixed order, with each entry holding a `TPoint`. It draws a handle only when bit (1 << number) is set in a mask. `DrawSelection` then calls it with 0x1FE when selected, which sets bits 1 through 8, so ordinary objects keep exactly the current output. I choose a bitmask over a list of numbers because it is cheap. It also lets callers drop handles while the drawing order stays fixed. I will set `HandlePatternBrush()` inside `DrawHandle` on every call, so a caller that draws only point handles still gets the right brush.

`DrawHandle` being static means `HitColor` must be callable without an object. I still need to check that before relying on it. The header needs the two protected declarations. A curve subclass will probably use the new `PathPoints()` accessor to place its handles, but that work belongs elsewhere. Saturated arithmetic stays on the square corners, so handles near the int32 limits do not overflow. Bit 0 and bits above 8 are never consulted.

Tests should confirm that a selected object draws the same eight framed squares as before, with the same hit colours per handle number. An unselected object must draw nothing. A partial mask must draw only the requested handles. A handle drawn directly at a point must produce the 9 by 9 square with the right hit colour.